Every opened article file commits a zero-filled line buffer as large as the longest line it may hold. That is paid even when every article read is short. The reader should only take memory as long lines are actually read, and its output should stay the same.

Today `ArticleFile` keeps its line buffer as a `std::vector<char>`, and `Open` calls `buffer.resize(lineLimit)`. `lineLimit` is ARTICLE_MAX characters of the longest form, in bytes. Resizing value-initialises every byte, so the whole buffer is written with zeros at open time. The OS then has to back every page of it, even though `Read` only fills as far as the line it is reading: it calls `pread` in steps, first `want`, then READ_BLOCK, and stops at the first newline or at `lineLimit`. Only the front of the buffer is ever touched by `Read` for ordinary articles.

I will hold the buffer as a `std::unique_ptr<char[]>` allocated with `new char[lineLimit]`, which leaves the bytes uninitialised. Untouched pages then cost nothing until a long line reaches them. I could use a vector with a custom allocator, but a plain array is simpler, and nothing needs the size because `lineLimit` already records it. The vector header goes away. `Read` switches from `data()` to `get()`. The code only scans bytes that `pread` returned, so the uninitialised rest is never read. A test should check that a line at exactly `lineLimit` bytes, lines ending in `\n`, and lines cut at an embedded NUL all read the same as before.